When a SOAP response announces its Content-Length and the body goes into an in-memory stream, the buffer grows in repeated steps as the data arrives. Large responses pay for reallocations and copies. The announced body should land in a single block sized up front.

In the response headers handler, the exchanger rejects statuses of 300 and above except 500. If contentLength is positive, it runs CheckSize; either way it then records the content type and MIME boundary. Nothing tells the destination how much is coming. So when response_ is a TMemoryStream, its Data() vector grows as pieces are appended, and every growth past capacity means a reallocation and a copy of everything received so far.

I'll reserve inside the existing contentLength > 0 branch, after CheckSize, so the size limit is checked before anything is allocated. response_ is a generic stream, so I dynamic_cast to TMemoryStream and skip other stream types. The reserve is the current size plus contentLength, because the stream may already hold data. If the header is absent or zero, nothing changes and the buffer grows as before. A test should show that a response with a known length ends up with capacity covering size plus contentLength and the body intact. It should also show that an oversized length still fails in CheckSize before any reserve.